The MP3 writer gets its tags and pictures from process-wide records, which the opening read of the source filled. Every exit path has to remember to clear those records, including failures and out-of-memory. Work-file names also come from a global helper. Because of this, a conversion depends on hidden state shared with whatever ran before it, and it cannot be reasoned about or run on its own. The writer should be given the tags and pictures the read found, and its work names through its placement context, and it should leave those inputs untouched.

Right now `writeFile` gets the tag record from `catalog::currentTags()` and the pictures from `catalog::pictureTable()`. It also owns their cleanup. The channel/sample-rate refusal clears the picture table, and so does an empty `buildConversionTag` result. After a tag is built it calls `tags.clear()`, and it clears the pictures again before encoding. `writeMp3WorkFile` clears the pictures once more in its `std::bad_alloc` handler. Work files are named with the free function `formats::io::workFileBeside`, both for the first temporary in `openTemporary` and for the rebuilt file in `insertFrame`.

The root problem is that the writer is reading the leftovers of a previous call. The opening read fills global records as a side effect, and the writer must consume and reset them in the right order. That is fragile. A missed clear leaks one file's pictures into the next file's tag, and the writer cannot be called with tags from anywhere else. The surrounding code is moving away from this. The conversion side now opens sources through the format table and gets a `PcmOpening` back. The FLAC reader drops its held static decoder, and the WAVE reader drops its `theWave` singleton and takes a `TrackRead` and `DecodedAudio` from the caller. The writer has to follow, or it would be the last reader of records that nothing fills any more.

So I will pass `const catalog::CurrentTags &` and `const catalog::PictureTable &` into `writeFile`, `writeMp3WorkFile` and `writeMp3File`. Since the caller owns them, every clear goes away. The refusal and empty-tag paths become plain returns, and the `bad_alloc` handler only returns `kNoMemory`. I considered keeping the globals and moving the clearing into a scope guard, but that only tidies the symptom. The state would still be shared, and the writer would still reach out for data it should be handed. Making the parameters const also states that building the tag does not consume them, which `tags.clear()` used to imply.

The work names follow the same idea. I will take a `formats::io::WorkNames &` from `context.names()` and call `beside()` on it. That applies both in `openTemporary` and in `insertFrame`, which therefore gains a parameter. The final rename still stays within the destination's folder. Whatever that object does to keep names apart, the writer no longer depends on a free function's hidden behaviour. I still need to check how `PlacementContext` builds and owns the naming object.

The behaviour worth keeping stays the same. `FillScore >= 1` still decides whether any tag is written. `removePictures` or an empty table still leads to a tag without pictures. Mono and stereo remain the only accepted channel counts, and a non-positive sample rate is still refused with `kNoUsableAudio`. The info-tag frame is still written in place over the placeholder when `startsWithPlaceholder` matches, and otherwise through the rebuild. What changes at the edges is that pictures are no longer wiped by a refused write. The caller decides their lifetime, so the conversion code has to hold them for the duration of the call. Every caller of `writeMp3File` needs updating, and the picture-table and current-tags includes can leave this file.

Tests should pin several things. A source with tags gets an ID3 tag carrying its pictures, and the same source with `removePictures` set gets a tag without them. A record with `FillScore` below 1 produces no tag. The tag and picture objects passed in are unchanged after both a successful and a refused write. A three-channel source returns `kNoUsableAudio`. A stream without a placeholder still publishes a correct file through `insertFrame`, with both work files next to the destination.